Positional writes that must go through completely are coded by hand in several places. The compound-file copy loop and a file class's WriteAt each do it, with small differences: WriteAt spins forever on a zero-byte write. The compound-file writer now also needs positional writes. One shared, correct routine is wanted.

Today CopyAll runs its own pwrite loop. It retries on EINTR, turns a zero-byte write into ENOSPC and returns -1. WriteAt in the file class has its own loop too. That one raises on a negative result but treats a zero return as progress, so it would loop without end. The compound-file writer is moving to writing directory and mini-stream sectors at chosen offsets. It would be a third copy. So I'm putting the loop next to WriteAllOrThrow in the runtime FileIO header. PWriteAll takes a string_view and a uint64_t offset and leaves the file offset alone. It returns false with errno set, which keeps CopyAll's -1 convention. PWriteAllOrThrow is the form that raises through RaiseLastOSError.

The header needs <cstdint> for uint64_t. The offset is cast to off_t inside the loop. Both callers then include FileIO.h. A test should check three things: a short write resumes at the advanced offset, the file offset does not move, and a zero-byte write reports ENOSPC rather than hanging.